When a logged value is rebuilt, dates written by the driver's own formats are not recognised. Those formats separate the date and time parts with blanks, so the standard text-to-date conversion rejects them, and the value comes back as a word, not a date. The guess reported for quoted text is also vague: it says only that a text with a quote was read by the first fitting cut. It should name each text that was read past a quote followed by "; " as one text, so a user can see which reading was a guess.

Today, when a word is not a number, `Rebuilder` tries `tryTextToDateTime` with the current `TFormatSettings`. That fails on driver-written dates whose parts are separated by blanks. I keep that call as the first attempt and add a fallback of my own. It accepts only digits and the separators space, dot, colon, slash and dash. It rejects any digit run longer than four and requires three, five or six numbers in all. The first three numbers are taken in the order that the lowercased `ShortDateFormat` gives to y, m and d: each letter's rank is how many of the other two come before it. Hours, minutes and seconds follow, defaulting to zero. `tryEncodeDateTime` then checks the ranges, so an invalid day or hour still yields no date. If the short format lacks any of the three letters, I give up rather than guess. A two-digit year is passed through as it stands, which probably needs a look.

The parser currently looks for a second full reading only so it can flag the first one as ambiguous. It also keeps a fallback for texts that swallow "'; '". That costs extra steps, which is why `value` checks against four times `kStepLimit`, and it ends as a single flag with nothing specific to report. I am changing it so the first quote that ends an element ends the text, and a later quote is tried only when the rest does not read. Each text read past an earlier ending quote goes into `stretched`. It is popped again if that reading fails too, so only texts from the reading that succeeds remain. Searching for every reading would give no better answer than this ordering. The step limit in `value` drops to `kStepLimit`, and hitting it still means no parse.

`LogValueParse` replaces `ambiguous` with `stretched`. In `RebuildLogValue` I add one guess per stretched text, worded as a quote before "; " inside a text, naming the text and saying it was read as one text.

Tests should check several cases. A blank-separated date in the format's order should rebuild as a date. A date given with only hours and minutes should also rebuild as a date. A string with an out-of-range month, or a digit run longer than four, should not become a date. Two ordinary quoted texts separated by "; " should produce no guess. A line that reads only if one text swallows "'; '" should produce exactly one guess naming that text.